The scheme-check report and the warning texts around it are built in two unrelated ways. One is printf-style helpers, which need `.c_str()` on every string and whose arguments the compiler cannot check against the format. The other is long chains of `+` with `std::to_string`, which are hard to read and easy to get wrong at the joins. I want all of this text built one consistent, type-checked way, with placeholders kept inside readable sentences. The report must stay byte-for-byte the same: column widths, alignment, pluralisation and number formatting. Users and tests read it.

Today `level_table` builds its header and each row with `printf_text`. It uses `%8s`, `%6s`, `%13s`, `%-24s` and `%-12s` for the columns and `%d` for the integers. Every `std::string` has to go through `.c_str()`, and `number_text` results are passed the same way. `append_warnings_and_verdict` uses `printf_text` for the "Warnings (%d):" line and the verdict sentence. `take_given` builds each branch entry by concatenating "gamma to ", a `std::to_string` of the level ID, ": " and the `number_text`. The channel entries are built the same way. The lower-limit half-life is also glued together with `+`. Nothing here is visibly broken, but a varargs format is unchecked. A wrong specifier or a forgotten `.c_str()` compiles and then misbehaves, and the concatenations hide the shape of each message.

I am moving to `fmt::format` rather than keeping `printf_text`. It gives compile-time checked format strings, takes `std::string` directly, and handles integers without `std::to_string`. The sibling files are getting the same treatment. Their stop and shift warnings and `describe` become `fmt::format`, and `number_text` and `percent_text` themselves become `{:.6g}` and `{:.3g}%`. Using one mechanism across the input checks is the point. A thin wrapper or streams would add noise without the checking.

The delicate part is alignment, because fmt and printf differ in their defaults. In printf, `%8s` right-aligns. In fmt, a bare `{:8}` left-aligns strings but right-aligns numbers. So every string column that was `%Ns` needs an explicit `{:>N}`: the header's ID, index, energy and J pi columns, and the row's energy and spin. The `%-Ns` columns become `{:<N}`. The integer columns for level ID and index can stay `{:8}` and `{:6}`, since numbers default to the right. The header needs `>` on all four leading fields because they are strings there, even though the row's first two are integers. Getting one of these wrong would quietly shift the table.

A smaller point on widths: printf pads by bytes, while fmt pads by display width. The spin and half-life texts are probably plain ASCII, which makes them identical. If any of them can carry non-ASCII characters, the padding could differ, and that deserves a quick look. Pluralisation stays as conditional "" or "s" arguments. The header's "decay channel{}" and "level{}", and the verdict's "level{}" for the short-lived count, keep their existing conditions. The "> {} (lower limit)" wrapper keeps its exact text.

Beyond this file, `fmt/format.h` has to be reachable, so the build must link fmt. The include of the printf helper goes here. Whether `printf_text` is still used anywhere else, and whether `<cstdarg>` is still needed here, both need a look before either is deleted. `number_text` moves to fmt's `g` presentation. Its output should match `%.6g` for ordinary values, but I want the tests to confirm that rather than assume it.

A test should pin the full report text for a small scheme. That means the header line with singular and plural channel and level counts, and the column header with its exact spacing. It should also cover a row with a short energy and spin to show right alignment, and a half-life marked as a lower limit. Branch lists should mix gamma and channel entries joined by ", ", with "-" when there are none. The "Warnings (n):" line and both verdict forms should be there too: one short-lived level and several. Comparing against the current output byte for byte is the real guarantee.